When reading a whole file fails, the error message only says "cannot read X" and gives no reason. A missing file, a directory and a FIFO that nobody writes to all look the same. A FIFO with no writer is even reported as a successful read of nothing.

The message should say why the read failed: the system's reason, such as "No such file or directory" or "Is a directory", and a plain description when the path is a FIFO with no writer. Without a reason, users cannot tell what to fix.

Right now ReadDescriptor returns Unreadable when fstat fails or when the path is a directory, and the two cases cannot be told apart. For a FIFO opened without waiting, a zero-length read right away returns Read with empty bytes, so callers see an empty file. The string-producing ReadWholeFile overload then builds "cannot read " + what and nothing more. The reason is lost in two places. The directory check never sets errno. And even when a syscall does set errno, ReadWholeFile destroys its FileDescriptor on return, and that close can overwrite errno before the caller looks at it.

My plan is to split the fstat failure from the directory case and set errno to EISDIR for the directory. I'll add a NoWriter result for the case where the read hits end of file at once, bytes are still empty, and the descriptor is a FIFO. Because this also requires bytes to be empty, a FIFO that delivers data still returns Read. In ReadWholeFile I'll capture errno straight after ReadDescriptor returns, use ENOMEM when bad_alloc is caught, and restore errno after the swap and just before returning. The close happens as the function exits, after that restore, so I'll still need to confirm that FileDescriptor's destructor leaves errno alone. I prefer carrying the reason in errno over adding an out-parameter, since the existing signature and callers stay as they are.

The wrapper needs a NoWriter case with its own wording. For Unreadable it should append the generic_category message when errno is nonzero. The test should check for the FIFO that ReadWholeFile returns NoWriter and leaves bytes empty, and that the messages read "a FIFO that nobody writes to", "No such file or directory" and "Is a directory".